Several getters on the fake WebView2 objects in the test harness, such as the window-features getter on the new-window args and the headers getter on a request, hand back a freshly made COM object in a way that is fragile. They write through the out pointer without checking it, and the returned object may not be reliably alive when the caller gets it. They should behave like real COM getters: return E_POINTER for a null out pointer, and hand the caller one live reference that the caller releases. The file also includes a system header it no longer needs.

Today get_WindowFeatures, get_Headers and CreateWebResourceResponse share one pattern. They assign make<...>().get() to *out and then call AddRef on *out as a separate statement. The Ref returned by make is a temporary, and it is destroyed at the end of the assignment. If Ref owns the initial reference from new, which is probably how make works, that reference is released before the AddRef runs. The getter would then be adding a reference to an object that may already be gone. Only CreateWebResourceResponse checks out for null. The other two dereference it unconditionally.

I want one small helper, hand_out, that takes the Ref by const reference. That keeps the object owned for the whole call. The helper returns E_POINTER on a null out, stores the raw pointer, adds a reference when the pointer is non-null, and returns S_OK. I could reorder each call site to hold a named local Ref first. That fixes lifetime but leaves three copies of the same logic, and the missing null checks stay easy to forget. A helper templated on the interface type I and the implementation type T fixes every site the same way. CreateWebResourceResponse keeps its own early null check, which is now redundant but harmless. I'm also dropping the shlwapi.h include, which looks unused now; I still need to check that nothing else in the file relies on it.

A test should call each getter with a null out and expect E_POINTER. It should also call each getter normally and use the returned object after the call, checking that it is still alive and that exactly one reference belongs to the caller.